The profit query window shows its totals (quantity, sales amount, cost amount and profit) as plain numbers, with no regard for what each one measures. A printed report of that window also loses the money and quantity formatting the on-screen grid uses. On top of that, the profit figure is worked out by reading the rounded sales and cost texts back, so it can drift from the true difference of the sums. The totals should show quantities as quantities and money as money. The profit should come from the actual sums, and printed reports should format columns the way the grid does.

Today Button3Click runs profitTotalsSql, and when a row comes back it fills EDSL, EDJE and EDCBJE through sumText. That calls numberText on decimal4 of the value, which is the same formatting whatever the column holds. LR is then built by running parseAmount on the EDJE and EDCBJE texts and subtracting. So the profit depends on whatever rounding or grouping numberText put into those strings. It also quietly relies on parsing being the exact inverse of display, which gets riskier once money gets its own display format.

I'll give sumText a NumberKind and have it call numberDisplay instead of numberText. EDSL gets Quantity, and EDJE and EDCBJE get Money. I'll also read the SL, JE and CBJE totals into QVariants once, using a null QVariant when no row came back. The empty-text cases then fall out of isNull alone. The earlier "any ?" branches no longer need to be repeated, and the profit can test sold and cost directly. The profit is decimal4(sold) minus decimal4(cost), shown as Money. It is empty if either side is null, which keeps today's rule that both parts must be present. Working from the values rather than re-parsing the text is the main point.

For printing, reportData should pass the grid's kinds along. Setting data.kinds[kMainDataset] from columnKinds(*ui_->dbchuku) lets the report engine format the detail rows the same way the grid does. That depends on the engine change that gives valueText a kind. The receipts, stocktake and record query windows need the same treatment for their totals and their report kinds, so the engine sees kinds from every window.

A test should pin down a few things. With no matching lines, all four fields are empty. With matches, the quantity total uses quantity formatting and the money totals use money formatting. The profit should be computed from the sums rather than their displayed texts, for example with sums whose display rounding would change the difference. One side being null with the other present should leave LR empty. The report's main dataset should carry the 数量 column as Quantity and the money columns as Money.